Playback now keeps each step at its exact length, 15000 / tempo ms, instead of rounding the step to whole milliseconds. The drift benchmark still measures lateness against a whole-millisecond grid and still prints the step as a whole number. That makes its figures wrong at most tempos, and it cannot show whether a song actually plays at its written tempo. I want the drift figures measured against the exact grid. I also want a case, selectable with `--only tempo`, that plays a long click song at a few tempos and reports how far its length strays from the exact one. It should cover both when the steps are sent and when the synthesizer schedules the notes.

Today PlayClick builds the click song and plays it on the real clock through a sink that drops everything. It records when each step went out and then reduces those times to Figures in the same function. The grid it compares against is Play's mark plus (k + 1) times StepMsForTempo(tempo), which is an integer millisecond count. The banner line prints that integer too. Now that the transport steps by the exact length, I need to change the comparison and the printout to use StepLength(tempo), converted with MsDouble. Otherwise a tempo whose step is not a whole number of milliseconds will show a steady drift that the player does not actually have.

What is missing is a direct check that a song is heard at its written tempo. Per-step lateness hides a small bias that builds up over many steps. The honest measure is the span from the first step to the last, compared with (steps - 1) × 15000 / tempo ms. I will compute that exact figure by hand in the benchmark rather than through StepLength, so the check does not depend on the code it is checking. I pick 100, 97 and 137 beats per minute: one tempo whose step is a round number and two whose steps are not. I cap the run at 200 steps, or fewer if --steps asks for less, so the case stays short. The report gives the error in milliseconds and the tempo it works out to as heard, because a tempo is easier to judge by ear than a millisecond error.

There are two clocks worth looking at. One is when StepSent fires, which shows wake-up jitter. The other is the due time the transport attaches to timed messages, which is where the synthesizer will place each sound. So I will replace NullSink with a sink that keeps the due time of every note-on from SendTimedMessage and still ignores plain short messages. The play thread fills that vector. I read it only after waiting on the Finished condition, so there is no overlapping access. I need to check that the click song's first and last note-ons land on the first and last steps. If they do not, the due span covers a shorter stretch than steps - 1, and the exact figure has to match that.

To use one play for two purposes, I will split PlayClick. It will return the raw record: Play's start mark, the send times, and the note-on due times. A separate DriftOf will turn that record into Figures, with the restart logic as it is now apart from using the exact step length. The main loop then calls DriftOf on PlayClick's result, and the tempo case reads the spans straight from the record. The other option, a second play function just for spans, would copy the song building and the wait for Finished.

The new key joins the existing --only parsing, matched the same way with surrounding commas, and it runs before the click-song banner. The tempo case always runs at its own tempos and idle with default TransportOptions, and it ignores --tempo. I will update the header comment to describe it and list it among the keys.

This is a benchmark, so the pass/fail thresholds belong in tests. A test should pin down that a long song's note-ons span their exact length to within a block when rendered. It should also check that a short real-clock play at 97 beats per minute lasts near its exact length, with bounds loose enough to allow for late wake-ups on a busy machine.